Frames on the canvas draw slowly. Every shape looks the canvas up again and resets its transform, and that overhead costs more than the drawing itself. Drawing should look the same and take much less time. Drawing a picture should also need only its box, not a separate clip rectangle.

Today each JS helper (js_fill_rect, js_fill_oval, js_draw_text) finds the canvas by id, reads devicePixelRatio and calls setTransform. Rectangles use the identity transform so they can round to whole device pixels. Ovals and text use a ratio scale. Switching between the two for every shape is the expensive part. I want a single identity transform set in begin_frame, with the canvas, context and ratio kept for the calls that follow. Each helper then scales by the ratio itself: ellipse centres and radii, the text clip rectangle and the font size, and the outline lineWidth must become ratio, not 1. Caching contexts per id would not help, because the transform would still flip on every shape. The catch is that drawing calls are now bound to whichever canvas last began a frame, so the header comment on begin_frame must say so. begin_frame also stops setting canvas.style width and height, so I need to check where the CSS size gets set now.

draw_picture currently takes both `at` and `clip`. Its one caller, paint_picture_box, passes `inside` for both, so I am collapsing them into a single box. The picture starts at the box's top-left corner and is cut at its other edges. The comment also needs to name define_picture_once. A test should pin down, at a ratio of 2, that ovals, outlines and wrapped text land on the same device pixels as before, and that pictures are cut at the box edges. It should also cover drawing after a second canvas begins its frame.